On Windows, writing compiled output and rewriting sources breaks in two cases. Deep project folders fail once a path, or the longer name of a file's temporary copy, passes the system's path length limit. An output script that another program holds open, such as a viewer or a local server, cannot be replaced: the write fails with only a bare Windows error number. Long paths should work everywhere files are read, listed, made or replaced. A held-open file that allows others to write should still get the whole new text. Otherwise the error should plainly say the file is read-only or open elsewhere, and no temporary copy should be left behind.

Every Windows file call here uses the ANSI form: CreateFileA in openShared and createTemp, GetFileAttributesExA, CreateDirectoryA, FindFirstFileA/FindNextFileA in entryNamed and listEntries, MoveFileExA, ReplaceFileA, DeleteFileA, SetFileAttributesA, and fopen in readfile. The ANSI calls stop at MAX_PATH. The temporary copy that writeFileAtomic and rewriteSource make is longer than the target's own path, so a file whose own path fits can still fail at its temp name. The second problem is in writeFileAtomic: when MoveFileExA cannot replace the target, the only result is "cannot replace it (Windows error N)" and a std::remove of the temp.

I keep paths as ANSI-code-page std::string throughout, since that is what the rest of the code carries. I convert at the system boundary with one helper that turns the path into UTF-16 and, for long paths only, into the "\\?\" form. Switching the whole program to UTF-8 or wide strings would be much larger, and this keeps short paths exactly as the system sees them today. The threshold is MAX_PATH - 12, not MAX_PATH, because a folder's path must leave room for a file name. A path that already has the prefix passes through untouched. The prefixed form skips all normalisation, so I turn '/' into '\' and run GetFullPathNameW first to resolve "." and "..". A path starting with "\\" becomes "\\?\UNC\...". If GetFullPathNameW fails I fall back to the plain wide string. Names that FindFirstFileW returns come back through a matching converter to the ANSI code page. That conversion returns an empty string when the result would hold nothing.

The stop handler needs care. removePendingTemp runs on the console-control path and must not build strings, so PendingTemp stores the wide form up front in a second fixed buffer next to g_pendingTemp. If the wide form does not fit, I return before setting g_havePendingTemp, so the flag is never raised over a stale or partial buffer.

For the held-open file, I look at the code after MoveFileExW fails. After any failure I remove the temp; on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, if the target is a plain file (not a folder, link or device), I write the whole text into the file itself with overwriteInPlace. That function and isPlainFile and removeFile are defined further down in the anonymous namespace, so they need forward declarations before writeFileAtomic. If the in-place write does not succeed, or the code is something else, the error becomes "cannot replace it: it is read-only or open in another program (…)" using systemError(code). In that branch the temp is already gone. The ordinary failure path now uses removeFile instead of std::remove, so that cleanup also handles long temp names.

Outside this file, the script loader's stat and _open calls probably need wide equivalents too (_wstat64, _wopen) through the same helper. The header should declare the two helpers under _WIN32, and comments should say ReplaceFile rather than ReplaceFileA.

The test should hold the output file open with FILE_SHARE_READ | FILE_SHARE_WRITE and check that the write succeeds and the file reads "new". Then it should hold the file with FILE_SHARE_READ only and check that the write fails, the error contains "read-only or open in another program", and the text is still "new". After both rounds, the folder should contain only the script itself, with no temporary copy left over.